When a long stretch of speech is held in GrowingPcm, its fixed-size blocks are taken from the ordinary malloc heap. After the program has freed something large, malloc stops giving allocations of a block's size their own mappings, so each block lands in the heap between the many small buffers a fast reply passes through. Those blocks live for as long as the speech, perhaps an hour, and they keep the heap from ever shrinking back. The held audio should no longer grow the malloc heap at all. Appending, reading ranges and the copy-on-divergence behaviour between copies must stay as they are today.

Today each block in `Blocks` is a `QByteArray`. In `append` it is given `reserve(blockBytes)` and filled with `append`. Its storage comes from malloc. Whether malloc serves that request from its own mapping or from the main heap depends on glibc's mmap threshold. That threshold rises once a large allocation has been freed, so after the program frees a big image, every speech block is carved out of the heap. A block that stays alive for an hour, sitting above short-lived reply buffers, pins the top of the heap, and the memory freed below it is probably never returned.

I want the block bytes to bypass malloc entirely. Each block gets its own anonymous private mapping from `mmap`, and the mapping is released with `munmap` when the last holder lets go. I could change the threshold globally with `mallopt` or trim the heap from time to time. Both approaches reach into the whole program's allocator to fix one class, and trimming cannot help when a live block blocks the release anyway. Keeping `QByteArray` leaves me no control over where its bytes come from. So a block becomes a small struct holding a `std::shared_ptr<char>` over the mapping, with a deleter that unmaps `blockBytes`, plus a count of bytes written. A failed `mmap` throws `std::bad_alloc`, which is what a failed allocation would have produced before. Only the `shared_ptr` control blocks and the vector of blocks are still taken from the heap, and those are small.

Losing `QByteArray` costs me implicit copy-on-write, and the divergence path relied on it. When `heldByBlocks() != m_size`, this copy currently shares the blocks it covers and truncates the last one, which detaches it. With a shared pointer, writing into a shared last block would corrupt the other copy. So I copy explicitly. Whole blocks stay shared. If `m_size % blockBytes` is non-zero, the last block is only partly ours, so I map a fresh block, `memcpy` that many bytes into it and replace the last entry. If the remainder is zero, the last covered block is full and is never written again, so the append loop simply pushes a new block.

Everything else follows from the field changes. `heldByBlocks` reads `back().size`, and `mid` reads through `bytes.get()` with the same offset arithmetic. The append loop writes with `memcpy` at `last.size` and then advances it. The header comment should explain why the blocks live outside the heap. `<cstring>`, `<new>` and `<sys/mman.h>` are needed.

The test needs to reproduce the raised threshold. It can do that by calling `free(malloc(4 * blockBytes))` first. It then records `mallinfo2().uordblks`, appends 180 chunks of 48000 bytes, and checks the size and a `mid` read that straddles a block boundary. Finally it checks that the heap grew by less than one `blockBytes`. The existing tests for owner, branch and handed-out copies must keep passing, because they pin down the explicit copy of a partly written last block.